Start-up reads seven files one after another, and each reader allocates and then frees a large first block. Handing such a large block back to the allocator each time makes it sweep every small chunk freed since, which slows start-up. Consecutive readers should avoid that repeated cost.

Right now each Reader gets its buffer lazily in Fill: when end reaches capacity it grows the buffer. The first growth gives a block of blockSize, and the destructor lets that buffer go when the reader dies. Start-up opens seven readers in sequence, so a block of that size is freed and allocated again each time. Freeing a chunk that large makes the allocator consolidate every small chunk freed since, and that sweep repeats for every file. I'll keep one spare block per thread instead. In the destructor, if capacity still equals blockSize and no spare is held yet, the buffer moves into a thread_local unique_ptr. In Fill, if capacity is 0 and a spare exists, the reader takes it and sets capacity to blockSize.

Making it thread_local avoids locking, and keeping only one block caps the memory held back. I only keep a buffer that never grew past blockSize, because a larger one would break the capacity bookkeeping. The adopt step has to come before the end == capacity check, so a fresh reader uses the spare instead of allocating. I still need to confirm that the growth path copies only begin..end, since end is 0 here. A test should read several files in a row and check the contents are still correct when a reused block holds stale bytes.